The second scheduling algorithm should cover the whole run, including the step 5 days off for Sunday and holiday duties. The residue duties and those days off should be weighed under the same cost as every other duty, so the roster is balanced as one. Today that algorithm replaces only steps 1 to 4, and step 5 runs after it on its own.

Today plan_by_search is documented as replacing steps 1 to 4, with give_days_off (step 5) still running afterwards. Those days off are then placed with no regard to the cost the search optimised, and the residue duties probably fare the same. I want the search to place them itself, under its single cost. A search that owns the whole month needs the group's roster: which workers belong, are not archived, and have an entry in the open month. That list is built by group_members, which today is private to the runner's anonymous namespace. Rather than copy its loop into the search, I'll make it a sched function declared in this header. The call in uloz_planek then names it sched::group_members.

I'll reword the plan_by_search comment to say it stands in for steps 1 to 5. run_steps probably still calls give_days_off after the search; that needs checking so the days off are not added twice. A test should pin down that a run by the second algorithm gives kind "1" and "9" days off exactly once. It should also check that group_members keeps table order.